When the server starts on a configuration file in the older markup format, the file is converted to XML while it is read. Then it is written again because the file lacks a profile page. The second write overwrites the ".bak" with the first XML version, so the owner's original file is lost. The server should write the configuration only once at startup, so that the ".bak" keeps the owner's older file.

Today ReadConfiguration calls WriteConfiguration itself whenever it reads an older-format file to the end. Server::Start can then write again, once for a new site and once more when it fills in a missing profile page. Each write keeps the file it replaces as path + ".bak", so a second write turns the backup into the first XML version. I could keep the write inside the reader and teach Start to skip its own writes. But the reader cannot know what the caller will fill in next. So I would rather have the reader write nothing and report the older format through an optional bool* older_form. It defaults to nullptr, sits after failure, is cleared at entry and is set only on success.

Start will gather the three reasons into one flag and write once after the profile page is settled. A failed write has already been logged, so the older file simply stays for the next start to convert. The header comment has to change too. Tests that expected the reader to rewrite the file must now check that nothing is written, then write explicitly. The server test should pin down that the ".bak" after startup still begins with the older markup.